The byte widths of the binary number field types (integer, single, long, double and type 28) are written out twice. The dictionary parser keeps its own copy to validate declared lengths, and the record reader keeps another to compute how much room a field takes in a record. The two can drift apart, so the parser could accept a layout the reader measures differently. Keep one authoritative definition that both use.

Today the parser has a file-local FixedWidth that maps type 6 to 2, types 7 and 9 to 4, types 8 and 28 to 8, and everything else to 0. It uses this to reject a field whose nonzero declared length disagrees with its type's fixed width, with an error such as "type 6 is 2 bytes long, not 3". Separately, StoredWidth in the record-reading code has the same switch, except that its default returns the field's length. Nothing ties the two tables together. I'll move the mapping into the archive namespace as FixedFieldWidth, keeping the parser's convention of returning 0 for non-fixed types. The helper module is the natural home next to LeadingNumber and NumberText. StoredWidth then becomes "fixed if nonzero, else length". I'm not exporting StoredWidth's length-falling-back form, because the parser needs to distinguish "no fixed width" from a real width to decide whether to check at all.

Behaviour should not change. The parser still skips the check when the declared length is 0 or the type is variable-width, and the message text stays the same. A test should pin the table itself: each of 6, 7, 8, 9 and 28 gives its width, other known types give 0. It should also check that the parser still reports a mismatched length for, say, a type 8 field declared with length 4.